The wallet code has its own helper, modWallet::RaiseErrors, for turning a connection's pending errors into a raised error. Other database code probably needs the same behaviour. Wallet call sites should use one shared, general error-raising routine so existence and tax lookups keep failing loudly instead of being read as "not stored".

Today modWallet::RaiseErrors checks db.Errors(). If the list is not empty, it takes the first DBError, clears the list, and throws a RunTimeError built from that error's Number, Source and Description. Every existence test and tax lookup calls it after closing its recordset or resetting its prepared statement. The rule it guards is that a test which cannot answer must not be read as "not stored". Nothing in it depends on the wallet, so it belongs with the database layer. I drop it from modWallet and call RaiseFirstError(db) from the header it now lives in, cDBTransaction.h, which each wallet file includes.

RaiseUnprepared keeps its order: it raises pending errors first and only then throws the "could not be prepared" failure. I still need to check that RaiseFirstError throws the first error and clears the list exactly as before. A test should set up a connection with two queued errors and confirm that the first one is thrown and the list ends up empty. It should also confirm that an empty list does not throw.